The cash box label on the check-in panel does not stay at the panel's right edge. Widening the window or changing the label text leaves it stuck where it was, or it runs into the unpaid warning under the buttons. It should sit flush right and stay clear of that warning.

Right now updateCashBox sets kasse's text and calls adjustSize, but it never moves the label. When the text gets longer or shorter, its right edge shifts. In eventFilter, a resize of Panel1 stretches the status line and calls fitStatus, but it leaves kasse alone. So the label keeps whatever spot it was given at first, and nothing anchors it to the right side of the panel.

I'll put the positioning in one small helper, placeCashBox, and declare it in the header. It runs both after the label is resized in updateCashBox and when Panel1 resizes. The x position is the panel width minus the label width minus a px(8) margin, but never less than px(435), so a narrow panel can't push the box left into the unpaid warning. The y position is fixed at px(86), which is below the unpaid warning. The helper does nothing if kasse or Panel1 is null, since the eventFilter path can probably run before both exist. A test should resize the panel and change the text, then check that the label stays at the right edge and that x never drops below the minimum.